In the GUI test for effects-off and fastest-text settings, the note on the music level halving is unclear. A reader cannot tell why Mio's voice is still playing when the music slider moves. The note should explain this, so the expectations on music levels don't look arbitrary or flaky.

The test in DemoConfigGuiTest checks that lowering the music and voice sliders applies at once. It expects the music's level just before the move to be above zero and the level a couple of samples later to be zero, while the voices start at 256. The comment beside these checks only says the music was lowered by half while Mio's voice had it ducked. That hints at ducking but does not say why her voice would still be sounding at that point. In a fast, fixed-step run, one would expect the voice line to be long over.

The reason is the timing. The fixed-step clock the test drives runs far ahead of the mixer, and the mixer plays the voice in real time, so the voice is still playing when the slider moves. I only need to extend the comment with that explanation. The assertions stay the same. Nothing else should need changing for this, though the clock/mixer relationship is worth keeping in mind if the test ever turns flaky.